The register tests keep a fixture helper, ExpectNothingWritten, that has exactly one caller. It makes the fixture bigger and sends readers elsewhere to see what the test asserts. The check should sit in the test that uses it, with the same behaviour.

The fixture in RegisterTest has a protected helper, ExpectNothingWritten. It calls Document on a register, then expects that DocsFolder() does not exist and that Messages() is empty. Its only user is EachRegisterWithoutItsDataWritesNothing, which loops over kCards, kMaterials, kWastes, kDetails and kLinear under a SCOPED_TRACE of the register name. A helper with one call site adds indirection and nothing else. A reader of the test has to jump into the fixture to see the two expectations that are the whole point of the test. So I'll put the Document call and both EXPECTs straight into the loop body and delete the helper.

There is one side benefit. Failure lines will now point into the test itself rather than the fixture, while SCOPED_TRACE still names the register. Behaviour stays the same: same call, same two checks, same order. Before deleting the helper I should search the whole project for any other caller. The existing test is the pin.